When the game library is locked on another computer, Brindlemoor refuses to start and shows a fatal message naming that computer, with the name taken from the lock file. If that name looks like markup, such as bold tags, an image tag, an HTML entity or a line break, the dialog renders it as rich text. The user then sees a mangled or styled name, or even an image, instead of the real host name. The message should show the host and lock path exactly as written, as plain text.

When start() finds a lock file that another host holds, it returns a fatal string. The string embeds the lock path and the host name read from that file, and reportFatalError then shows it in a QMessageBox. The returned string itself looks right: the new test expects "Brindlemoor can't open your game library: The game library is locked by Brindlemoor on the computer %2…" with the raw host substituted. The trouble is probably the display side. A QMessageBox label defaults to Qt::AutoText, and Qt::mightBeRichText decides that text containing tags like <b> or <br> is HTML. A host such as "attic<br>pc" would then render as two lines, though "study&amp;hall" on its own has no tag and would not be taken for HTML.

I could HTML-escape the host when building the message. That would break the returned string, which other callers and the existing expectations treat as plain text, and it would only cover this one message. The better fix is in reportFatalError: build the QMessageBox explicitly and set its text format to Qt::PlainText before exec. Then every fatal message appears literally, whatever it contains. The static QMessageBox::critical helpers don't let me set the format, so reportFatalError needs its own instance, with the same title, icon and buttons as before. Those are worth a look to keep them the same.

The test should check both the returned string and what the dialog actually shows. For the check, it reads the qt_msgbox_label child from a singleShot while the box is modal, compares its text exactly to the fatal string, and asserts its textFormat is PlainText. The test covers several hosts that look like markup: tags, an img element, an entity, and a br.